The speaker tests on the receiver emulator, together with the other speaker page tests and the command-line set tool, no longer match the project's formatting style. Their includes put project headers before gtest and the standard library. Many lines run wider than the configured limit, some one-line function bodies and loop bodies sit on one line, and trailing comments are padded into columns. Running the formatter would rewrite these files. They should be brought in line with the style so that later edits produce clean, reviewable changes. The tests must behave exactly as before.

Today this test file builds a `Receiver` around an emulator port, a link, a page link and a sheet. It runs five scenarios: a Speaker Level drag, presence and surround-back levels surviving a reconnect, a Speaker Set click and a distance batch in Real Time mode, and an Async download that checks the frame order across the three pages. None of that logic is in question. The file's layout is the problem. Its includes list the project headers first and put `<gtest/gtest.h>` and `<algorithm>` last. Its constructor initializer list is one long line. `settle()` keeps its body on one line. A range-for keeps its `EXPECT_EQ` on the same line. Several calls and the table of `Dc4Lower` frames run past the width the formatter now enforces.

The cause is probably that these files were written against a looser layout than the current formatter configuration. That configuration wants the gtest and standard headers first and the project headers after a blank line. It also uses a narrower column limit, does not keep short loop bodies on the loop line, and uses a single two-space gap before trailing comments. The sibling speaker tests and the CLI set command show the same drift. I treat this as one sweep across all of them rather than fixing a single file.

I will run the formatter over the affected files instead of hand-wrapping lines. Loosening the configuration to fit the existing code is the other option the code suggests, but the rest of the project presumably already follows the stricter rules. Relaxing them would make these files the norm and the others the exception. Hand edits would also drift from what the tool produces, so the next format check would flag them again. A mechanical pass keeps the result reproducible.

I need to look at a few details. Moving `<gtest/gtest.h>` and `<algorithm>` ahead of the project headers changes the include order. If a project header quietly depended on something a later include pulled in, this file would still compile, because the standard headers now come earlier. The reverse risk is worth a look in the CLI file, where `<QCoreApplication>` and the standard headers move to the top. The comments on the `"3C"` and `Value(..., 268)` expectations should keep their wording and lose only their padding. In the expected-frame list for the Async download, rewrapping must not change the order of the frames, since order is exactly what that test asserts. The `std::transform` lambda that upper-cases the distance row only moves onto a continuation line.

The same treatment applies to the Speaker Set, Speaker Level and files tests, and to the CLI set command's `Folded`, `FindPageDescriptor` and `FindItem`, where only wrapping changes. The files test also gains the `SpeakerErrorLogNames` case. It checks that each page's `DescribeItem` names its own numbers with a non-empty key and the page caption as section. It also checks that the section, key and value come back empty for neighbours and unrelated numbers such as 1, 564, 0 and -1. That test should be written in the new style from the start.

I am adding no new test for the reformatting itself. What has to hold is that every existing test still compiles and passes unchanged, and that a fresh formatter run over these files reports nothing left to change. The new error-log naming test pins down the one behavioural expectation that comes along with this work.